When an MG3 subblock's header claims a much larger block than its arithmetic-coded planes actually code, the decoder runs past the end of each plane's bytes and keeps decoding. It fills the rest of the block from exhausted input. Once a plane's bytes run out, the decoder should stop decoding that plane and the band's later planes, so that the remainder of the block reads as zeros rather than as invented coefficients.

Raw planes already read zeros once their bytes are exhausted, as the existing test RawPlanePastItsBytesReadsZeros pins down. Arithmetic-coded planes have no matching guard that I can rely on. An arithmetic decoder fed past its end typically keeps yielding symbols, so a header claiming 256 × 256 over planes coded for 16 × 16 probably lets it produce non-zero values all through the block. The fix belongs in the subblock decoder: detect that an arithmetic plane has consumed its bytes plus a little fill, then stop that plane and skip the band's later planes. Allowing some slack matters because a correctly coded plane may legitimately read a few bytes of flush past its last symbol. Stopping at the very first overrun would probably break sound streams.

The test encodes random coefficients for a 16 × 16 block with mg3test::encodeBand, using bit-plane 31 down to the first plane of the data. It then decodes those tokens as a 256 × 256 block. It checks that the last 64 rows, 64 × 256 coefficients, are all zero. That region is far enough from the real data that any slack allowed for fill cannot reach it.